Single-line control bodies are written inconsistently across the sources. Some `if`, `else` and `for` statements put their body on the same line as the condition, and some call arguments are wrapped differently from how the formatter would lay them out. The wanted outcome is a purely stylistic reformat so that the code matches the project's formatting style, with no change in behaviour. Uniform layout keeps diffs clean and the code easy to read.

In `PointIndex::count_at_most`, the clamp that picks bucket `k` from `position` keeps its assignments on the same lines as `if (position >= last)` and `else if (position > 0.0)`. The bisection over `sorted` does the same with `lo = mid + 1` and `hi = mid`, and so does the final linear `while` that advances `lo` past `before(...)` entries. In `candidates`, the insertion sort's inner `for` keeps its shift `out[j] = out[j - 1]` on one line. I move each of these bodies onto its own indented line, still without braces. Conditions, comparisons and order stay the same: the `position` clamp against `last`, the `hi - lo > 8` cutoff and the `v < out[j - 1]` test are untouched.

The same style applies elsewhere: the prefix-sum loops in `transpose` and `build_rows` and the band accumulation in `gram` get the same treatment. The lambda argument to `build_rows` in `inner_product_matrix` is joined onto the line with `rows.size(), cols.size()`, probably because it now fits the line limit. Because nothing semantic changes, no new test is needed. The existing tests for counting, candidate ordering and the sparse builders should still pass unchanged, and that is what confirms the reformat is safe to land.